Several test classes each repeat the same setup: they create a temporary folder, write the full data set into it, make it the working folder, and restore the old working folder afterwards. The tests should share one fixture for this. That way the sequence cannot drift between tests, and the restore step cannot be forgotten.

Today the test helper header offers `ecrire_jeu`, which writes the data set under a given root. TstDemarrage and TstListesFenetres each keep their own `ancien_` string and a `std::unique_ptr<QTemporaryDir>`. In `init` they write the game data and call `QDir::setCurrent`. In `cleanup` they set the old path back before resetting the directory. The order matters. The previous folder has to become current again before the temporary directory is deleted, or the process is left sitting in a folder that no longer exists.

I'll put this in a small RAII class in the helper header. It saves the current path, writes the data set into its own `QTemporaryDir`, switches to it, and restores the saved path in its destructor. I declare `ancien_` before the directory member, though that order does not decide this: the destructor body always runs first and restores the path, and then the directory goes away. A `chemin` accessor replaces the direct `filePath` calls. Both tests can then hold a `unique_ptr` to it and simply reset it in `cleanup`. The existing tests, run unchanged, should keep passing and should leave the working folder as they found it.